When the asynchronous picture loader is busy with a slow JPEG, such as a large one made of many repeated scans, it keeps decoding to the end. A newer request waits behind that stale decode, so the picture the user actually asked for shows up late. Destroying the loader also waits for the decode to finish, which can hold up closing. Both a newer request and the loader's end should give up the decode in progress almost at once. The newest picture should arrive promptly, and teardown should not wait on work nobody wants.

The loader runs decodes on its own worker thread. The image loader already takes a stop token and gives up a load when asked, so cancellation exists somewhere. A JPEG with hundreds of progressive scans is the weak case: each scan revisits every block, so one decode can run for seconds. If the stop request is only seen between coarse steps and not while scans are being read, a new request or the loader's destruction must wait for all of it. I want the decoder to check for a stop while it works through the scans. Separately, it should refuse a picture whose scans would cost more than a fixed work budget, so that even an uncancelled decode has a bound.

I test at the loader level, with a forged file, rather than just adding a check in the decoder. Forging the file lets me choose its cost. It is 4000 by 4000 with 990 repeated scans: seconds of work before the budget refuses it, and far more without the budget. It has to be expensive enough that only a real abort can explain a fast answer. A shared helper in the test support code can build such files for both the decoder tests and this one.

Timing is the tricky part. A sleep does not prove the decode has started; the request might still be sitting in the queue. So I read the worker thread's processor time (user plus system ticks from its stat entry) and wait until it has grown by a few ticks after the request. I wait without processing events, so no signal is delivered early. Then I ask for a small picture. The first loaded signal must arrive within 500 ms and carry number 2: the abandoned decode delivers nothing. Then I start the slow decode again as number 3, reset the loader, and require the destruction to take under 500 ms.

The 500 ms bound is generous against the work a quick abort still costs. It is also far below the seconds the slow decode would take, so the test cannot pass by luck. It depends on per-thread stat entries, as the existing thread-finding helper already does.